The integration suites for streaming, routing and chat each carry their own copy of the same test fixture. Each copy builds the built-in config pointed at a fake remote and a fake local model, starts the test server lazily, and posts chat requests. Each also keeps its own helpers for reading /stats and checking the 502 upstream-error reply. The copies have already drifted: the chat suite parses the stats JSON by hand. Tests should share one fixture and one set of helpers, so that a change to setup or to the error format has to be made in only one place.

Today the Streaming fixture derives straight from the parameterized gtest base over Proto. It defines config(), which takes Config::built_in(), points upstream_url at remote_ plus "/v1", sets the llm endpoint to llm_ plus kLlmPath, and sets the model to "local-model". It also defines start(), a lazy server(), chat_spec() and chat(), stats(), and counter(). It owns a LogCapture, two FakeUpstreams and an optional TestServer, declared last so the server stops before the services. Routed and Chat repeat almost all of this, along with the kLocalModel and kChatPath constants. The duplication is the only real problem, but it has already led to three slightly different copies of the stats and 502 helpers.

I'm pulling this into a shared ProxyFixture. The constructor takes the LLM endpoint path, because the suites disagree on it: Streaming uses "/llm/generate" as configured, Routed uses "/llm/v1/chat/completions", and Chat uses "/v1/chat/completions". A per-suite path is the one thing a fixture has to accept. Routed also clears fast_local_intents, so config() needs to be virtual and overridable, with the override calling the base. I considered a free function that returns a config, which would have been less work. I rejected it because the server, fakes and log capture all live together and depend on member order, and that is exactly the part most easily gotten wrong in each copy.

Streaming keeps only counter(), since that is specific to it. Its hand-written 502 check becomes expect_upstream_error with the message "Failed to call upstream: error sending request for url (…)". The fixture adds the "Upstream error: " prefix and checks curl_code 0, status 502, a JSON content-type and the exact body, so the assertions stay the same. Streaming still uses chat_spec() for the streamed requests, so the fixture has to provide it as well as chat(). Routed's counters() helper, which strips requests_processed from the stats body, moves onto StatsReply. Chat's Stats type becomes a thin wrapper over StatsReply's get() and find() using dotted paths. One thing to check is that "per_model.<name>" path lookup works when a model name contains a dot. The socket helpers in stream_support also move into their own files, which is separate from the fixture move.

No new tests are needed. The existing parameterized suites over both protocols have to pass unchanged, and the 502 test in Streaming and the stats-equality test in Routed cover the moved helpers. I also need to check that the declaration order inside ProxyFixture still destroys the server before the fakes.